Recording an advance payment against a deed's slip can go wrong when another workstation acts first. The payment stores whatever amount the header asks at save time, even if the slip was printed again elsewhere with a different amount, or the deed was already paid. Printing a slip while the deed gets paid elsewhere records nothing, and the person is not told the slip in their hands must not be paid. The payment forms should show the slip amount next to the deed's current total and warn, to the cent, when they differ. A payment should be refused when what the person saw is no longer true.

Today `PGRABAPAGOBOLETA` opens a transaction and writes PCabBolFPago, PCabBolALiq, PCabBolNLiq and PCabBolImporte. Under the lock, its callback takes the amount from `db::SlipAmount` over the header's PCabBolImporte and PCabTotalSel. The callback always returns true. So a header that was paid meanwhile, or whose slip was reprinted for another amount, is overwritten without a word. `PGRABAIMPORTEBOLETA` returns only a `RecordOutcome`. When the deed was paid during the print, the panel learns that nothing was written (NoAction) but gets neither the paid amount nor the date. The forms also have no single notion of "where the slip stands" to show the amount beside the total.

I want one small value that describes the header: outcome, fault text, slip number, paid date, amount and total. It also needs a `paid()` check and a "total differs" check. One private helper builds it from a positioned header. A public reader uses the same helper for the forms, and maps a failed seek to Failed with the first read fault, and a missing header to NotFound. The payment callback reuses that helper under the lock. It returns false when the header is already paid or its amount is not the `shownAmount` the caller passes in. I map the resulting NoAction to Changed, so callers can tell "someone else acted" from other outcomes. Checking again in the form just before saving would leave a window between the check and the write. Only the locked read closes that window. `PGRABAIMPORTEBOLETA` then returns the same value, so the panel can say the slip was paid while it was printing and give the amount and date paid.

The difference check rounds both amounts half-up to two decimals. A tax worked out to ten-thousandths can leave a total that differs from the amount in a digit nobody can see on the slip or the form, and a warning about that would only confuse. The equality in the payment guard stays exact, because the shown amount comes from the same stored value. Edge cases are slip 0 (none drawn) and EmptyDate (not paid). The read lock has to be released on every path.

The callers still need a look. The payment form (probably `WCARGAPAGO`) must pass the amount it displayed and handle Changed. `WPAGOSADELANTADOS` must use the new return value, show the paid-meanwhile message, and make room for the total and a note. Tests should let another workstation pay or reprint at the destination question. They should pin down that nothing is overwritten, that the exact note texts appear when the totals differ, and that no note appears when they match to the cent.